When a track cannot be opened or played, the main window never hears of it. Playback just goes silent and the list does not move on. A track-ended notice that arrives late, after another track was opened, can also be taken as the end of the new one. Both failed tracks and stale ends need to be handled correctly. Separately, files the player still holds need a way to be deleted again after a delay.

Right now the message header defines MSG_TRACK_ENDED with wParam 0 and lParam 0. It carries nothing, so the window procedure cannot tell which opening an end belongs to. The player sends no message at all when an open fails. The test even expects a broken file to leave the position at its start offset and stay quiet. I'll let wParam on the end message carry the player's open generation. I'll also add a failed message at WM_APP + 104, which sits free after the existing 101 and 102 codes, with the same wParam. The window handles either one only when player_event_is_current agrees. I prefer this to cancelling queued messages, because posted messages can't be reliably pulled back once they are in the queue.

Separately, I'll add TIMER_DELETE_RETRY = 1004 next to the other timer ids. Deletions of files the player was holding get retried from the timer. On destroy, the timer is killed and finish_pending_deletions gets one last short wait of 300. The test should pin down several things. A broken file produces exactly one failure and no end. player_has_track becomes false after that failure. A later good file's end carries the current generation. An end from before a reopen counts as stale.